Two gaps show up when the service is run from scripts on a server. The driver terminal tool cannot say which build it is, and its help does not list exit statuses. It should answer --version the way the service does, with "taxi-gprs-terminal 2.4", and work without a display. When --start fails because PORT_SERVER is 0 in SETSERVER.INI, the service exits with 2 and a generic no-connection message. That message does not tell the operator which setting to fix. A plain line naming the cause is wanted. Failures that already explain themselves should get no such line.

Today helpAndVersionNeedNoDisplay launches only the service binary, /src/app/taxi-gprs. It removes DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, and expects a normal exit with code 0 and certain texts on stdout. The terminal tool is never checked. Its parser has a help option but no version option. Its description does not mention exit statuses or an example, so a script cannot tell which terminal build it is calling or what its exit codes mean.

I want both programs under the same test, so I am adding a program column to the data. The fetched QString takes the name program, which means the local QProcess has to be renamed; I am calling it running. The terminal rows expect "taxi-gprs-terminal 2.4" for --version. For --help they expect "--main-port <PORT>", "--port <PORT>", "--password <PASSWORD>" and "Exit status". I check the options together with their value names because QCommandLineParser prints them that way, and that confirms the options really take values. The terminal probably runs on QCoreApplication, so the display should not matter to it. Running it in the same stripped environment still pins that down cheaply.

On the terminal side I need a --version option next to --help. When it is set, the tool prints the name, TAXI_GPRS_VERSION and the Qt version, then returns 0. The description also grows: a summary, an example invocation, and the exit statuses 0, 2, 3 and 64. The version string 2.4 comes from the build, just as in the existing service row, so a version bump means updating both rows.

startThatFailsExitsTwo checks two cases today. One is main port 0, which expects kNoConnection. The other is a taken port, which expects "Cannot listen on port". In both it checks exit code 2 and that the drivers' port-list line never appears on stdout. With PORT_SERVER=0, kNoConnection describes the symptom but not the setting to fix. I am adding a cause column. The port-0 row expects the exact line "taxi-gprs: the main port is not set: PORT_SERVER=0 in SETSERVER.INI keeps the distribution from starting" on stderr.

An empty cause needs a stricter meaning than "no check". For the taken-port row I require that stderr contains no "taxi-gprs: " at all. The listener's own message already says what went wrong, and I do not want the service guessing at a cause it has not established. I prefer a data column to a separate test because the setup, the wait and the exit-code check are identical. That prefix check is broad, though. Before relying on it I still need to check that nothing else on the taken-port path writes a line starting with "taxi-gprs: " to stderr. The writeLine helper in the header, which writes one UTF-8 line at once, is probably what writes the cause. I still need to look at where the service decides that the main port is unset before failing, and make sure that spot prints the line exactly once.

The tests therefore pin down several things. The terminal's version and help work without a display and exit 0. The cause line for a zero main port appears word for word alongside the old message, and exit code 2 is unchanged. A taken port keeps its listener message and gets no cause line. Finally, the port-list line is still absent on stdout in both failing starts.